Several window files (the toolbox, histogram and info windows) each carry their own private copy of the same small form helpers. One converts twip coordinates to a rectangle, one creates a named widget at a given geometry, and one updates a line edit only when its text differs. The copies have already drifted slightly, for example in default button sizes. I want one shared definition that every window uses, so that each form behaves the same way and a fix only has to be made once.

Right now this toolbox window defines `at` inside an anonymous namespace, and `at` builds a QRect from `twips()` with a default of 1455 by 495 for buttons. The window also has a `place<W>` template that news a widget, sets its object name and sets its geometry, plus a `setText` helper that guards against redundant `setText` calls on a QLineEdit. The histogram and info windows repeat the same code almost word for word. So I'm moving the twip rectangle, `place`, and the guarded text setter into a shared form-layout header. The setter gets a new name, `showText`, so it doesn't read like QLineEdit's own `setText`. Each window keeps a thin local `at` because the defaults differ: the toolbox keeps its button-size defaults, and the others require all four arguments. That local `at` just forwards to the shared rectangle helper.

The part to be careful about is behaviour. `showText` must keep the "only set if different" check. Without it, `textChanged` handlers would fire again during `refresh()` and the cursor would jump, and `refresh()` calls these setters every time. In the info window, `label` and the buttons still use `new` with the text passed to the constructor. They can move to `place` followed by `setText`, and that gives the same name and geometry. The include path differs between directories ("form_layout.h" here, "core/form_layout.h" elsewhere), so I need to check it in each window. A test should check two things: the widgets' object names and pixel geometries stay unchanged, and `showText` on an unchanged value emits no `textChanged`.